When the store is unreachable, the operations already fail. Callers still cannot tell that outage apart from other failures, such as a document that was not found or a refused collection name. Every failure should carry a kind that callers can branch on, and an unreachable store should read as "store down" whatever the operation.

ExpectEveryKindFails checks that a sorted find, a count and an insert all fail against an unreachable server, and that three lines get printed. It never checks why they failed. Callers that want to tell an outage from a plain miss can only compare message text. I want the check to state that each result reports ErrorKind::kStoreDown. The sorted find exposes this through failure().kind, while count and insert expose it through kind(). A single FindOne should give the same answer. Its failure probably prints a line, but the newline count is taken before it runs; I still wrap it in testing::CaptureSink and CapturedSink to keep its output captured.

Other tests need to cover the opposite cases. A missing document should be kNotFound and should stay kNotFound after Decode. A bad collection name should be neither kNotFound nor kStoreDown, and should still carry a message. FindServer needs the same treatment for a missing server, a broken record and a failed look-up.